Several recording tests open with the same three or four lines to start a recording: check that no message box is up, press record (or run capture-and-mail and wait for the session to settle), then check that the panel is recording. The copies are spread over more than one test file and can drift apart. A failure also says little about which step went wrong. I want one shared way to start a recording, by either route, that reports clearly where the start failed.

Each test repeats the same start. It asserts that `boxes` is empty and prints `FirstBox()`. It then either asserts `ClickRecord(form)` or calls `form.actCapAndMail->Execute()` and asserts `SettleSession(form)`. Last, it asserts `form.State().Recording`, again printing `FirstBox()`. The same block appears in the gst tests and the failure tests. Both fixtures probably derive from `RecordingGstTestBase`, so that is where a single helper belongs.

I can't write the helper as a void function with ASSERTs inside. A fatal assertion there only returns from the helper, and the test would carry on with no recording running. Returning `::testing::AssertionResult` and calling it under `ASSERT_TRUE` at each site stops the test correctly and keeps the message. Each step gets its own failure text: a message box before the start, a start that never ends, or no recording with the first box shown. That is more precise than the bare `FirstBox()` output now. A bool parameter that defaults to the record button covers both routes. In the mail route, `SettleSession` has to replace `ClickRecord` as the waiting step, not run in addition to it, so the helper must not press record after capture-and-mail.

The tests that expect a start to be refused, such as the one where the file writer refuses, must keep their own open-coded steps, because the helper treats a refusal as failure. I still need to check for any other call sites. The test that matters is that the converted tests behave exactly as before: each still begins recording and then runs its wait, drain or removal steps unchanged.